Starting iGROOVEBIX a second time while a copy is already open runs both copies against the same documents folder. One can then read a library the other is halfway through saving, or overwrite it. Only one copy should run per library. A second start on the same documents folder should refuse early, before it touches the library. It should say why on standard error, and also in a dialog when a desktop is present, and it should exit with a distinct status (3) so that scripts can tell this case apart from a crash.

Today `main` installs the termination-signal handling, works out the pixels-per-point scale and then starts the SDL backend. Nothing stops a second process from opening the same library, so two copies can race on load and save. The guard has to sit at the top of `main`: after `closeOnTerminationSignals` (which must come before any thread starts) and before the window, the engine or anything that reads the library.

I will key the lock on the documents folder from `Utilities::applicationiTunesDocumentsDirectory()`, so that the guard is per library rather than per user. That folder is optional. When it is absent I skip the lock entirely, and whatever later depends on the folder reports the problem itself. The lock object's result falls into three cases. If it is acquired, the start continues. If another copy holds it, the start writes a message that names the folder and the holder's pid to stderr, flushes, optionally shows a dialog, and returns 3. If taking the lock fails outright, for example because the folder cannot hold the lock file, I only warn and run unguarded. That folder probably cannot hold the library either, and refusing to start over it would be worse than the save error the user will see anyway.

The dialog only makes sense with a display, so I check whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. A headless or terminal start then gets just the stderr line and does not hang. The dialog should match the scale the main window would use, so it reuses `pixelsPerPoint` with the same clamp the backend options apply: anything not in (0, 4] falls back to 1. The lock object has to live for all of `main`, so it is declared at function scope and not inside the `if`. The header comment also needs to mention the one-copy behaviour and the exit status.

Tests should cover the following. A second acquire on the same folder reports the lock as held and gives the holder's pid. A different folder is not blocked. The lock is released when the first process exits, including a crash, so a stale lock must not block the next start. The second start exits with 3 and never reads the library. With no display set, the start does not try to show the dialog.